The Intel HEX reader trusts files far too much. It takes fields from fixed character positions and converts whatever digits it finds. A line with a bad checksum, wrong length or stray character is counted as malformed but is still written to flash with partly garbled words. Extended segment address records are ignored, so their data lands at the wrong address. Bytes outside the device window, trailing bytes that do not fill a 32-bit word, and data given twice are all dropped or overwritten silently. The whole file is also read into memory.

Any invalid line should refuse the entire file, with a line-numbered reason for each fault. Segment addresses should be honoured. Silent losses should become warnings, and memory use should stay bounded whatever the input.

Right now `ParseHexText` splits on '\n', and `HexLineReader::Line` strips one trailing '\r' and reads the type, count and offset with `HexField`. That function stops at the first non-hex character, so a damaged field quietly reads as whatever digits come before the fault. `LineIsWellFormed` does the proper check of start code, digits, length and checksum, but its result only bumps `MalformedLines`. The line is still used either way, and `HexWord` converts garbled digits the same lenient way. Only types 00 and 04 do anything, so a type 02 base is simply ignored. `byteCount / 4` drops trailing bytes without a word, and later data overwrites earlier data with nothing said. `ReadHexFile` sizes a string to the whole file and appends every chunk into it.

One obvious fix is to keep the lenient parse and skip lines that fail `LineIsWellFormed`. I don't want that, because a skipped line leaves a hole in the flashed image that nobody notices. Flashing half an image is worse than flashing nothing. So I'll validate every line in full before it counts: start code, every character a hex digit, minimum length of 11, length matching the byte count, checksum, type between 00 and 05, and the fixed byte counts for types 01 through 05. Each failure becomes an error that carries the line number and a concrete reason, for example the offending character and its column, or the checksum found against the one needed. If any error is present at the end, `Finish` clears the records and sets the status to `Invalid`. Type 02 sets the base to the value shifted left by 4, and type 04 sets it shifted left by 16. Types 03 and 05 are accepted and ignored.

For memory I'll turn the reader into a parser that is fed chunks. It keeps a partial line only across a chunk boundary, capped at `kMaxHexLineLength`, and it stops reading once a line is too long. It also stops at `kMaxReportedLineErrors` errors and at `kMaxImageRecords` records. Line endings need care. A lone '\r' has to end a line too, and a "\r\n" pair split across two chunks must not produce a phantom blank line, so I'll carry an after-CR flag between chunks. Blank lines advance the line number but not `Lines`. Lines after an end-of-file record still get checked. In `ReadHexFile`, a read error reports `OpenFailed` only if the parser had not already stopped on its own. A directory opens fine and then fails on read, so this covers that case.

The warnings need counts plus a first line. That means bytes outside the window, bytes left over from partial words, and overlaps. For overlaps I'll record a span for each record, stable-sort the spans by start address, and sweep the covered range. Overlap reporting happens only on a successful load.

This reaches beyond this file. `HexLoadReport` needs new fields: `Errors` holding line and reason, `StoppedEarly`, byte counters, first-line fields and overlap fields. `HexLoadStatus` needs `Invalid`. The new limit constants and a details describer belong in the header. Callers should probably print the detail lines and treat `Invalid` as fatal, and whatever reads `MalformedLines` needs a look. I also need to check the "later line wins" wording in the overlap warning against how the records actually get written.

Tests should cover the following. A single bad checksum refuses the file and names the line. A type 02 record places its data at base times 16. CRLF split across a chunk boundary and CR-only files give the correct line numbers. A 5-byte data line writes one word and warns about one byte. Overlapping lines report both line numbers and the address. An overlong line stops reading. Words are assembled least significant byte first, the same as before.